The ONVIF front needs to be served on the same port as the HTTP API, and its routes should get the same screening and connection rules. A signed-in ONVIF client asking a dome to stop should be treated like a signed-in API stop. It should be served from the reserve and allowed past the rate limit, so that stops still get through under load.

Today HttpApi owns its router privately and gives other code only a read-only view of it through router(). The routes are fixed inside the class. signed_in_stop recognises only POSTs to paths starting with /api/domes/ and ending in /stop, and only when the guard admits the Authorization or Cookie header. A second front on the same port has no way to add routes, and its stop requests get no priority. I could hand out a mutable router, but then the other front could bypass the screen. Instead I'll add an add_route that forwards to router_.add, so those routes pass through the same server and screen. I'll also add add_priority_stop, which stores Router::Test predicates in otherStops_.

signed_in_stop then keeps the API path rule as it is. The one change is that when the request is the API's own stop path, the guard's answer is final and the extra tests are not consulted. Otherwise the first test that returns true wins. Both calls have to happen before run(), since the vector isn't guarded. The ONVIF side decides for itself what counts as a signed-in stop. Tests should check three things: an added route is screened like the built-in ones, an ONVIF stop passes the priority check while another ONVIF request does not, and an unauthenticated API stop stays refused even when an extra test would accept it.